On Linux, the serial and drive services keep their state next to the executable. An installed program usually cannot write there, and the data belongs to the user anyway. Those services should use the per-user settings location, resolved the same XDG way the registry already uses for autostart entries and icons, so that every backend agrees on where the user's config and data live.

Today LinuxRegistry owns the only XDG lookup, in the static helpers DefaultConfigHome and DefaultDataHome. They sit on an anonymous XdgFolder function. It takes the variable when it holds an absolute path, then falls back to $HOME plus the suffix, then to getpwuid_r's pw_dir. It returns empty when none of these is absolute. Install passes those results to the registry, but it hands LinuxSerial and LinuxDrives system.ExecutableFolder(). I could have other services call LinuxRegistry::DefaultConfigHome, but that ties unrelated code to the registry class for a path rule that has nothing to do with registry emulation. So I'm moving the lookup into its own xdg_folders unit with ConfigHome and DataHome. I'm dropping the statics, the helper, and the pwd.h, unistd.h, cstdlib and vector includes from the registry. The constructor's trailing-slash trimming stays where it is.

Install then builds the registry from ConfigHome() and DataHome(). Serial and drives get the system's settings folder, which probably builds on the same config home; I still need to check that. The empty result has to stay meaningful, so I need to see how the settings folder and both services handle an unknown home. Tests for the new unit should cover three things: a relative XDG variable is ignored, $HOME gets the right suffix, and an empty string comes back when nothing is known.